Notes typed in the reader's Notes window for a document that is deleted while the window is open should never be stored. On closing, the user should be told plainly that the document was deleted and the typed notes were not saved.

In this file, `winFullscreen::SaveNotes` checks a file-local `RowExists` before writing. It returns false for a new document; otherwise it looks up the document's id in `tblDocument`. If the row is gone, it only logs a warning and returns. The Notes window needs the same check before it writes, and copying the query there would leave two versions that could drift apart. So I'm moving the check into the shared notes helpers as `DocumentRowExists`, next to `StoredNotes` and `TellNewerNotesKept`, and calling it from `SaveNotes`. The behaviour here stays the same. Beside it goes a helper that logs and shows a caution alert naming the document, for the Notes window to use.

The test should open the reader's Notes window on a paper, both with a stored note and with an empty one. It then types, deletes and commits the document, and closes the window. It should check that the close succeeds, that exactly the "was deleted while you were typing" alert is recorded, and that `tblDocumentNotes` has no row for the old id.